Tests that drive the misbehaving helper double can only see how many connections it has accepted. They cannot tell when it has read a request or finished with an answer, so any test that needs to wait for the helper to reach a given point ends up sleeping or guessing. The double should record its progress per request and per answer, in the same spirit as its connection record, so tests can wait on real events.

Today the accept loop appends a line to SOCKET.connections for each client and then hands the socket to a detached thread. That thread reads frames, parses each as JSON, and calls answer with the id, the path and the configured mode and delay. Nothing is written about individual requests. A test that wants to know the helper has picked up a walk, or has finished answering it (modes may delay, answer wrongly, or drop the connection), has no signal. This is probably why such tests resort to timing.

I'll follow the connections pattern: append "request" to path + ".requests" once the frame parses as an object, and "answer" to path + ".answers" after answer returns. The thread lambda must capture path to do this. The answers line has to be written even when answer returns false, because the modes that drop or refuse the reply are exactly the ones a test most needs to wait on. So I keep the result in a bool, write the line, and only then return. Frames that fail to parse still return without any record, which is fine since no request was handled. The header comment should describe both new files. A test should check that after N walks the requests and answers files each hold N lines, including for the failing modes.